When a batch conversion stops early, callers of TConvJob cannot tell how many files were actually attempted. The per-file stage sequence is also hard to follow. Callers need that count, and they want to see each tool command as it is about to run, for logging or display.

The header today exposes the file list, the texts, AppDir and one hook, ShowTexts. RunBatch probably carries the whole per-file pipeline inline: split, video, audio, compress and mux, each with its own run-and-check step and failure text. Nothing tells the caller how far the batch got, and the commands that run are never shown to a subclass. I plan to add a public FilesStarted counter, set to zero, that RunBatch increments as it begins each file. That way a stop before the end shows as FilesStarted being less than FileList's size. I also plan a non-pure virtual CommandStarted with an empty body, so existing subclasses still compile.

Internally I want a TStage enum, with ConvertStages reporting which stage failed, plus shared Show, Run and RecordFailure helpers and a single FailureMessage table. Those replace the repeated code. Run takes a tovrane::TCommand, which I can forward-declare in the header. Run should return false when the command cannot be started or the application is terminating, and it should call CommandStarted with the command's text first. Tests should check FilesStarted after a full run and after an early stop, the order of CommandStarted calls, and that the failure message names the right stage.